The pass storage tracks how many samples the last pass scored against every centre using two counts, two accessors and a separate helper. That is more machinery than the estimate needs. I want one plain count that means "all samples" before the first pass, so the work estimate is easier to read. The inline-settling test should keep pinning which passes stay on the calling thread.

Today `PassStorage` stores `scored_` and `scored_of_` through `record_scored` and exposes `last_scored()` and `last_pass_samples()`. `expected_scored` in the pass code returns n whenever the recorded sample count differs from n. Otherwise it returns the last scored count. The "of" count only serves that one check, and before the first pass it is zero, which means "score everything." I'll replace all of it with a single public `last_scored` that starts at SIZE_MAX. `lloyd_pass` then takes `std::min(storage->last_scored, n)`, so the first pass naturally expects all n, and it assigns the atomic total straight back after the pass. This drops `expected_scored` entirely.

There is one difference. After a pass over a different number of samples, the old code fell back to n, but now a smaller count carries over. I think a storage serves a single fit's samples, so n should not change between passes. I still need to check whether predict or anything else reuses the same storage on other data. In the inline-settling test I'll use one mutable case for the settled fit and the pooled fit, then set `max_iters` to 1 for the one-pass baseline. The assertions stay as they are: 30 iterations, and per-iteration inertia loops stay inline while the first pass and predict's pass go to the pool.